In the motion panel, a screen reader or other assistive tool cannot be trusted to set the job anchor the way a mouse click does. Pressing a placement segment or an anchor cell this way should store the same choice in the project and show or hide the anchor grid. Only one cell should read as checked at a time. Toggling the chosen anchor again must not clear it. Without this, users who cannot use a pointer cannot place a job.

Today the placement SegmentedControl routes its segments through an exclusive QButtonGroup and acts on idClicked, and the anchor cells are QToolButtons. Assistive technology does not send a click. It toggles the button through its accessible action interface. A handler bound only to clicks probably never hears about that, so the store's jobAnchor stays put while the button's checked state drifts. A second toggle on a checked cell could also uncheck it. I am moving SegmentedControl onto a shared ChoiceGroup that emits chosen for a user's choice, and the anchor cells should probably go through the same helper. That is better than patching each panel's connections, because the same fix then covers both pickers and keeps refreshes from the store silent. Adding a toggled handler in MotionPanel alone would miss the segment control, and it would fire on programmatic setChecked as well.

The test for MotionPanel drives everything through the accessibleToggle and accessiblyChecked helpers. It picks segment 1 and expects JobAnchor::bottomLeft with anchorGrid visible. It then toggles the center cell and expects center stored, center read as checked and bottomLeft not. Toggling center a second time must leave it chosen and checked. Toggling segment 0 must set jobAnchor back to nullopt. The test file also needs the Accessibility header included.